Loading a module as a data file and looking up its resources only reports success or failure, so a caller that scans many files cannot say why a file gave nothing: a missing icon group, a truncated directory and an I/O error all look alike. Every lookup also reads its resource bytes afresh into a private copy. We want failures to carry a reason, and repeated lookups of the same resource to share one read.

Today `LoadAsDataFile` returns nullptr with no reason, and `FindResource` fills a caller's vector or returns false. Inside, the low-level `Read` just returns false whether the range passes the known end of the file, `pread` fails, or the file shrank while it was read. The catalogue code around it wraps enumeration in catch-all blocks and cannot keep the cause. Each lookup also walks the directory entries linearly, which is costly when one module is asked for thousands of resources. So I give `LoadAsDataFile` an optional `TReadError *` out-parameter, defaulting to nullptr so existing callers still compile. The module remembers the last lookup's reason, exposed through `LastError()`, with `NotFound` for a module without resources or a missing name, and Code None after a success. That lets the catalogue ignore `NotFound` and keep real faults.

I also add a `FindResource` overload that hands out `SharedBytes`, cached by file range, so every lookup reaching the same bytes gets the same block. The total of the distinct blocks cannot exceed the file's size, except where resources overlap. The vector overload with its `maxSize` stays as it is. The header needs the read-error and shared-bytes includes. Tests should pin that a truncated file reports Truncated rather than NotFound. They should check that a missing name reports NotFound, that LastError resets to None after a success, and that two lookups of one resource return the same block.